When a process is at its thread limit, listing a large directory fails outright. Starting the second stat thread throws, and nothing catches the exception. The listing should still finish and return every entry, done on the one thread there is, because running out of threads should never break a directory listing.

Inside listEntries, the share lambda starts a helper std::thread running statShare whenever there are two cores and a batch holds at least WorthASecondThread entries. The std::thread constructor throws std::system_error if the system refuses to create a thread, for example under an RLIMIT_NPROC cap. Nothing here catches it, so the listing dies. I'll restructure share to return early when no second thread is wanted, then wrap the thread construction in a try block that catches std::system_error. If it throws, helper stays default-constructed and unjoinable, and the calling thread stats the whole batch itself. I still need to check that the code after share relies only on helper.joinable() and not on the helper having taken its share, so a failed start leaves no entry un-statted. The same unguarded pattern is in sortOnTwoCores, and there the fallback is to sort the whole range on one thread.

The test builds a folder under /tmp with 9000 files and 12 folders, makes it readable, and runs listDirectory as an unprivileged user with RLIMIT_NPROC set to 1. It restores the old limit, then checks that every entry still came back.